Shader sources can now pull in shared GLSL snippets through include lines, and the embedded shader table holds each shader with its snippets already in place. The test helper that lays the shader folder out on disk for tests that read loose files still copies the raw sources. Those tests therefore see unexpanded include lines where the runtime sees expanded text. The on-disk layout should match what the program embeds.

Today `ScratchWorkingFolder`, when asked for `ShaderFiles::laidOut`, does a plain recursive `std::filesystem::copy` of `shaderSources()` into the scratch folder's "shaders" directory, then switches the working folder and turns off `usePackedResources`. That worked while every shader file was meant to reach the program byte for byte. Now the embedded table stores the sources after `expandSnippets` has replaced each include line with the snippet's text. So a test that reads shaders from disk would get different, unexpanded text, and the shaders would probably fail to compile.

The fix is to walk the source folder myself with a recursive directory iterator, skip anything that is not a regular file, and read each file in binary. I run it through `expandSnippets` against `snippetFolder(CORVANEL_SOURCE_DIR)` and write the expanded text to the same relative path under the target, creating parent folders as I go. I expect an empty `error` for each file and report the path if not, so a broken include shows up in the test run rather than as a silently truncated shader. I use the same expansion call as the embedded-sources test, so the two views cannot drift apart. The existing laid-out tests should keep passing, and at least one shader with a snippet should load from disk the same as from the embedded table.